At start-up the application imports any PEVANTO backup it finds on the USB stick, whichever instrument wrote it. A stick that carries another instrument's backup therefore replaces this instrument's serial number and service settings, such as shunt switching. Wanted: a start-up backup that names a different serial number stays on the stick for its owner, this instrument keeps its own configuration and does not reboot, and the user is told why. An instrument that has no serial number of its own still takes the one in its backup. The application-level maintenance test should cover all three situations.

The maintenance test runs the whole application against a prepared stick and configuration folder. Today it knows two stick contents, selected by a bool: a well-formed backup, or "--invalid-backup", where the stick holds a document nesting 49,000 levels and the device file and its .bak nest 7,000. The well-formed backup holds only a FromBackup marker. It names no instrument, so nothing in this test exercises identity. Once ConfigfileManager::replaceDeviceConfiguration compares the backup's serial number with the instrument's own and returns OtherInstrument when they differ, this end-to-end test must show what the user sees in that case.

A third run needs a third state, and a bool cannot carry it. I replace it with a small enum: OwnBackup, Unreadable and OtherInstrument, chosen by the first argument. "--other-instrument" joins "--invalid-backup", and any recognised flag is removed from argv before QTest sees the rest. I keep m_validBackup, derived as stick == OwnBackup, because several existing slots still read naturally in terms of it. Where a check really means "not the unreadable run", such as the DatabaseReset dialog, the ConfigSetAside message and the .refused files, I test against Unreadable. The other-instrument run has a sound database and sound files, so it must not show those.

To give the backup an identity, I write a helper that builds a configuration with a serial number, a ShuntSwitching value and, optionally, the FromBackup value. Outside the unreadable run, the stick's backup names 12345678901, with shunt switching true. In the own-backup run the device file stays a bare PEVANTO key with no serial. It probably reads back as the unset serial number, so the instrument counts as having none and should adopt 12345678901 along with FromBackup. I assert that. It pins down the rule that a fresh instrument takes its backup's identity, which is the only way such a unit gets its serial back after a reset. In the other-instrument run the device file names 11111111111 with shunt switching false.

For that run the test waits for the ConfigfileManager message "BackupOfAnotherInstrument". It then checks that the backup still exists on the stick and that the rebooter was never called. It also checks that the device file still holds 11111111111 and no FromBackup, and that /Device/ShuntSwitching, read through GlobalFuncs::getConfig(), is false. I start that read from true, so a missing key cannot pass by accident. This confirms that the service key, not only the serial, was left alone in memory, and the serial on disk.

Some edge cases need a look. The backup's serial has to be accepted by ConfigKeys::outOfBounds for adoption to happen. An eleven-digit string probably is, but I should confirm that before relying on it. Only the unreadable run writes the .bak copy and the non-database sqlite file, and the comment about the database now says so. The leftover files are still written for every run, so the cleanup checks apply to the new run as well.

Outside this file, the build or CTest registration that launches the binary once per flag needs a third invocation with "--other-instrument". The GUI text for "BackupOfAnotherInstrument" also has to exist wherever message keys are defined. The unit-level cases, such as a backup naming no instrument and import from the menu with the service lock open or closed, belong in the ConfigfileManager tests rather than here.